The game is getting a pause (P, the Pause key, a controller's Start, or the window losing focus), but its clock keeps running underneath. While paused, frame readings still advance, so on resume every timer and moving object jumps ahead by however long the pause lasted. I want the game's clock to stand still while paused and, once play resumes, carry on from exactly where it stopped. Test-driven set clocks must obey the pause too, so tests and replays stay deterministic.

Right now takeFrameReading reads tickCount, runs it through the optional frameReading hook, and stores the result as frameReading. The game sees that through frameTicks, with no way to stop it. In the testing namespace, setClock and advanceClock also move frameReading directly, so a test that drives an object sees the time it set. Nothing can freeze that value.

I don't want to stop tickCount itself. busyWait and waitTicks depend on it really advancing, and the frameReading hook still has to see every raw reading. So I'll add holdFrameClock(bool) and keep an offset instead. While held, takeFrameReading still reads the clock and calls the hook, then returns the frozen frameReading. I keep loopReading, the last value the loop produced, separately, because a set clock can move frameReading on its own. On release, the first frame sets timeHeld to the reading after the hook minus loopReading, so that frame measures no time. After that, every reading is the value after the hook less timeHeld. Because loopReading already has the earlier offset taken off, this subtraction builds up the total across several pauses rather than replacing it. Calling hold with the state it already has does nothing. Unsigned subtraction handles tick wraparound.

setClock must subtract timeHeld and leave frameReading alone while held. advanceClock must also leave it alone while held. Tests should cover these cases: a held clock stays put through advanceClock and several frames. The first frame after release equals the held value, and later readings move on from it. Two pauses in a row add up their held time. A repeated hold call changes nothing.